The two-decimal rule for hour figures is written out separately in more than one place. The screen's monthly totals have their own copy, and the number field that edits hours has another. One shared definition should decide how hours read everywhere, so the screens cannot drift apart.

Right now this screen's file has a local helper, hoursText, that formats with QString::number(value, 'f', 2). ShowTotals uses it for the four kihon totals and sets the unrounded figure as a tooltip through generalNumber. NumberField::setValue repeats the same formatting inline. Nothing ties the two together, so if one spot changes to a different precision, totals and edited fields would show the same hours differently. Its comment also claims "every hour figure of the screen and the sheet" follows it, and a private helper cannot make that true.

I'll put a public HoursText(double) next to NumberField, with its declaration in that widget header, and have NumberField::setValue use it. Then I'll remove the local copy here and call HoursText in ShowTotals. The output doesn't change: 6.5 still reads "6.50", and an empty NumberField value still gives empty text. The tooltip stays unrounded. Other files that format hours with their own inline call probably need a look too. A test should check that HoursText(6.5) gives "6.50" and that a total matches what a NumberField shows for the same value.